Some statements in the viewer's source are wrapped in odd places and misalign when read. Other statements already fit on one line but are still split. Trailing comments are padded unevenly. The code should follow one consistent layout that matches the project's line-length formatting, so that diffs stay small and reviews stay clean.

In count_arrived, the ternary that sets shown.text_size breaks inside the static_cast, so the nested casts hang at a deep indent that is hard to read. In bound_text, the set_text_top call breaks after the second argument and squeezes bounded_place into a narrow column. Both lines fit better when the break comes at the ternary operators and right after the opening parenthesis. This looks like a formatter run at a wider column limit rather than a hand edit. That means I should apply the same rules across the other sources: join calls that now fit on one line, such as land_in_text's set_text_top and search_menu's find_item, and split the blanks line in append_row, which is probably over the limit.

Nothing in the logic changes. Expressions, operands and argument order all stay identical, and only the whitespace and line breaks move. Before I commit, I need to confirm that the column limit in the formatter config matches these choices, so that a later run does not undo them. No new test is needed. The existing tests should still pass unchanged, and a check that the formatter reports no differences would pin the layout down.